The mail list can now hold rows whose mails are not read in yet. Sorting such a list by a text or date column has to put the rows in the same order as the texts they will show once read. Damaged list elements make this hard: a future entry date shows as the present, an unparsable date shows as empty, and a title is cut at a control byte. A test should pin this down for both the all-mail and report modes.

The model now fills itself from mail IDs. SetRows orders the rows before inserting them, and SortOrder builds one key per row. When a row's entry has not been loaded yet and a field loader exists, the key comes from the single field the column shows. That loader, ReadColumnField, reads the one or two elements the column needs pin-point and passes them through the same setters the full list reading uses. So the key should match what the display role later shows, but nothing checks that yet. The risk sits in the damaged cases. The full reader turns a future or broken entry date into the present, drops an unparsable reserve date, and cuts a title at a control byte. If the pin-point path skipped any of that, the sort would follow raw stored text while the cells show something else.

I want a test that damages the list on purpose with SetMailDataPinPoint: a 2099 entry date, an entry date reading "broken", a title carrying a \x01 byte, and a reserve date reading "not a date". It then walks both kModeAll and kModeReport and clicks every column from 1 to 7, each time in a fresh controller. It skips the numeric kinds (kColSentAll and above), since those sort as numbers and have their own test. For each pair of neighbouring rows it checks that CompareSjisNoCase of the shown cells is never positive.

Ordering alone could still pass if both paths dropped the damage the same wrong way. So I also pin two actual cell texts in the all mode: mail 3's title shows "abc", and mail 5's column 5 shows empty.